The profiling mode reports how long the folder listing takes, but it gives no picture of what merely opening each file costs at the operating-system level. That makes it hard to tell whether slow per-file work comes from our icon parsing or from the OS. It should report the average per-file cost of opening, sizing and closing a file, each separately.

RunProfile lists the folder through glyph::scan::ScanFolder and prints the listing time and file count. It then profiles each file twice through ProfileFile, first in a "full" pass with a callback that counts icons via ReadIcons and then once more for the count profile. Both of those timings bundle the OS open with our own reading, so there is no way to see how much of each file's cost is just Windows handing us a handle. I want a separate pass over the same file list, done before the ProfileFile runs, that times CreateFileW, GetFileSizeEx and CloseHandle on their own. I'll add each call's elapsed time to its own running sum and print averages in microseconds.

To keep the numbers comparable with a real open, I'll use GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_DELETE and OPEN_EXISTING. I'm assuming that matches how the reader opens files, but that still needs checking. If CreateFileW returns INVALID_HANDLE_VALUE, the failed attempt still counts toward the create total, and I skip the size and close steps for that file. For an empty list, I divide by 1 instead of zero so the output still prints.